The demo converter always behaves perfectly, so neither the command-line tool nor the GUI can be used to try out how they cope with a misbehaving module. Examples are a silent module, garbage answers, or a converter pulled mid-session. Demo runs should be able to switch such faults on by name, including an unplug a set time into the run, so that error handling can be exercised without hardware.

Today the header's DemoWorld takes a clock, the versions and an optional state file. It builds a VirtualModule that has default faults, and nothing sets them from outside. The module already carries a faults() struct and the converter can be unplugged, so the missing piece is handing a ModuleFaults into the world. I plan to add it as a defaulted last parameter. Existing callers keep compiling, and the CLI session and the GUI's main pass their parsed faults through.

For the unplug, the moment should count from the world's construction, not from the clock's zero. So the constructor schedules unplugAt(clock.now() + unplugAfterMs) only when unplugAfterMs is non-negative, since -1 means never. I will note that in the class comment. A test should advance the clock before building the world. It should then confirm the converter stays plugged one millisecond short of the moment, is gone exactly at it, and that deviceCount then reports zero. It should also check that other faults like silent reach the module.